Overlay is the function that merges two rows into a destination, so that the latest non-zero byte of a, b or dst wins. It runs on every pair of rows where two samples write, and in bounded fractal builds it is a hot path. Today it handles at most sixteen bytes per step even when the processor has AVX2. On AVX2 machines it should handle wider chunks, and other machines must still get the same results.

Overlay now takes two paths. For count under 16 it runs a scalar loop of Latest(a, Latest(b, dst)). Otherwise it goes through Overlay16 in sixteen-byte steps and redoes the last sixteen bytes at count - 16. That overlap is fine because a second overlay of the same bytes gives the same result. I want a 32-byte version built only when VELMORA_FRACTAL_BOUNDED is defined. It should be compiled with target("avx2") so the rest of the file keeps its baseline ISA. It is chosen at runtime through HasAvx2(). HasAvx2 is probably defined elsewhere, and I still need to check that it exists in bounded builds. The lambda needs the target attribute too, or it might not inline into an AVX2 body. The per-byte logic follows Latest. y takes z where y is zero, then x takes y where x is zero. The vector compare gives all-ones masks, and those are ANDed in. memcpy keeps the loads unaligned.

The same overlap trick covers the tail. The loop runs while o + 32 < count, and then a final step writes count - 32. So count must be at least 32, and the dispatch guards that. Counts from 16 to 31 still go to the sixteen-byte path. Tests should compare against the scalar formula for counts of 32, 33, 63, 64 and 65. They should also cover mixes of zero and non-zero bytes in all three inputs, and destination buffers that are not aligned.